Splitting a date range into whole years, whole months and leftover days costs far too much on large files. Today every stored day in the file is read and tallied, even when the range covers only a few days. The split itself is right and should stay the same: a year or month counts as whole only when every day the file has of it lies in the range, and odd date texts are still grouped by their first 4 or 7 characters without regard to ASCII case. Only the cost should change, so that the work grows with the range and not with the whole file.

Right now `piecesOf` runs one query over the whole days table, ordered by `service_date`, with the range test as an extra column. For each row it bumps two `Count`s, one keyed by year and one by month, using the `folded` key. Days inside the range also go into a vector. A second pass then walks the in-range days and emits the year if it is whole, otherwise the month if that is whole, otherwise the bare date, with a `taken` set to avoid repeats. Every row in the file passes through C++ whatever the range is, so a one-week range on a large file costs as much as a full scan.

The fix rests on an ordering fact. The days sort as they compare, and a year's days (or a month's) are contiguous in that order, as are the range's days. So a year or month that has a day in the range can also have one outside it only if it contains the last day before `from` or the first day after `to`. Two single-row lookups, `service_date < ?1` in descending order and `service_date > ?2` in ascending order, both with `limit 1`, find the only partial years and months. Everything else with an in-range day is whole. I could keep the counting loop and just narrow the scan, but that still needs the outside rows to decide wholeness. The edge argument needs none of them.

From there it is three queries. The first gets the distinct years of the in-range days that are not partial. If there are no partial years, I can return right away. The second gets the distinct months of in-range days whose year is partial and whose month is not. The third runs only when some month is partial, and gets the in-range dates of those months. Case folding moves into SQL: the year and month expressions carry `collate nocase`, so `distinct` and `in` fold as `folded` did, and `folded` goes away. The partial keys go into the statements through `literals`, so I should confirm that it quotes arbitrary text correctly, since dates here can be any string. A small helper that prepares a statement, binds `?1` and `?2` only when they appear, and collects non-null first-column texts keeps the three queries short.

Some edge cases. Null dates fall out on their own because comparisons with null are never true. A range with `from` after `to` matches nothing. When the range touches the file's first or last day, one edge lookup returns nothing and contributes no partial key. One assumption needs checking: contiguity under the nocase grouping only holds if `service_date` itself compares without regard to case. Otherwise "ABCD" and "abcd" could sit apart with other texts between them. I need to look at how the column is declared.

The old code returned pieces in date order, and which spelling of a folded key it reported came from the rows it walked. The new `select distinct` queries have no `order by`. I need to check whether any caller relies on the order, and add an ordering clause if one does.

Tests should compare the result with the old behaviour on mixed data. Useful cases are a range covering whole years, a range that cuts a year and a month at both ends, a range at the file's first or last day, an empty range, null dates, short or non-date texts, and years or months that differ only in letter case. Each should give the same years, months and days as the old counting split.